The UI tests now lock real folders that live inside the temporary home directory, instead of pointing at nonexistent paths. A locked folder has its owner permission bits taken away, so the temporary home cannot be cleaned up after a test. Each test rig should restore access to every protected folder when it is torn down.

Today ModelRig builds an AppState on a temporary home and leaves the policy's folders alone when it goes away. That was harmless while the folders pointed at paths that did not exist. The tests now create folders such as home + "/Taxes" and lock them with AccessControlLock::lockAndVerify. Locking strips the owner bits, so removing the temporary directory probably fails or leaves debris. I could unlock in each test that locks, but any test can lock folders through the UI ("Lock Everything", the per-folder lock button). Cleanup in one place is more reliable.

So I am adding a destructor that walks state->policy()->folders() and calls AccessControlLock::unlockAndVerify on each path. It runs while state is still alive, because members are destroyed after the destructor body. A folder entry may point at a directory that is missing, like ~/gone/Old, or that is already unlocked. I do not check the result of the call, so those entries are expected to be tolerated. The header include has to be added. The visible test is the cleanup itself: suites that lock real folders should still leave no undeletable temporary homes behind.